The command handler only gives back encoded wire replies, so the host's own front ends cannot run a command and get its typed result. To use it they must serialise and then parse the reply again. They need the typed result directly. A refused command should still fail the same way, and clients should see the same errors as today.

Today `respond(const ControlRequest&, Instant)` does everything but the owner assertion inside one try block. It asserts that the store owner is held, checks the protocol version, decodes the command name and dispatches through a switch. It wraps each result in `success(...)` and turns any exception into an error envelope through `controlError`. The typed result never leaves that function, so the only way to get at it from outside is the encoded string.

I'm splitting the dispatch into a public `perform` that returns a `ControlResult` variant and lets `ControlError` propagate. `respond` then becomes a try around `std::visit` of `success` over `perform`'s result, with the same catch as before. The version check, the unknown-command message and the owner assertion move unchanged into `perform`. One thing differs: the `assertHeld` call now sits inside the try, so a failure there is probably caught and turned into an error reply. I need to check whether that matters.

The header swaps the per-result includes for the single variant header. The Formatter gets a matching `told` printer, and the MCP send code dispatches through `withResultType` instead of its own switch.

Tests should show that `perform` throws the same `ControlError` codes for a too-new version and an unknown command. They should also show that `respond` still produces an identical envelope for every command, `importSessions` included.